The area-rule choice (left ends, right ends, midpoints, trapezoids, Simpson) travels through the area-choices window, the numeric commands and the app state as a bare char digit '1'..'5'. Any char is accepted, so a wrong value slips through unnoticed. The rule should be a distinct typed value everywhere it is passed.

Today AreaChoicesWindow gives each radio button the char '1' + i and hands that char to the ruleChosen_ callback. ShowRule turns a char back into a button index by subtracting '1', and it returns early if the index falls outside rules_. NumericCommands::ChooseAreaRule stores the char in state_.areaMethod. The header comment only gives the digit range '1'..'5', and the compiler cannot tell a rule from any other char. I want an AreaRule enum in a shared state header, with enumerators kLeftEnds, kRightEnds, kMidpoints, kTrapezoids and kSimpson. Its underlying values stay the digits, so the windows can cast '1' + i to AreaRule, and RuleChar can turn a rule back into its digit for index maths and messages. I'm keeping the digit encoding rather than renumbering, because button order, the RadioButton1..5 object names and the index subtraction all depend on it. The existing range guard in ShowRule still covers a cast value that is out of range.

Several other places need the new type too. That includes the header and the callback member, the NumericCommands lambda, and probably the areaMethod field and Integrate. The benchmark casts its range argument to AreaRule. The tests should pin down that clicking RadioButtonN sets areaMethod to the matching enumerator. They should also check that each rule still yields the same integral, area, caption and count as before. Simpson with n=5 reporting 6 subintervals should stay as it is.